The web access class has three gaps. Its cookie rule is tied to one exact host, so the cookie is lost inside the same site, and nothing keeps it from going from https down to http. A text fetch has no size cap, so a flooding server can exhaust memory. A caller cannot tell why a fetch failed, and it cannot cut short a fetch that hangs. I want the cookie to stay within the caller's site and never drop from https to http. I want oversized text replies to fail. I want a short reason for the last failure, and a way to stop a request that is running.

Right now RequestFrom works out a cookieHost from the first address, but only when a cookie is given, and passes it down as the request's CookieHost. The lower layer then sends the cookie to that exact host and no other. I want to widen the rule to the site and still block https to http. So instead of a host I carry the whole original address, cookieOrigin, which falls back to fixedUrl, and page redirects pass it along. The lower layer decides with CookieMayGoTo, so the scheme comes along with the registrable domain. A host string alone cannot say whether the caller started on https, which is why the full address is passed. The header comment on the class has to describe the new rule.

For size, I set MaxBodyBytes only when textOut is wanted, so raw downloads stay unlimited. The failure reason comes from the response's FailureText and goes into a public LastFailure. A stop uses a public StopRequested callback, which feeds the request's ShouldAbort. An aborted transfer must not trigger the usual second Attempt or any redirect, and it leaves LastFailure empty, because a stop is not a failure. Copy assignment must carry both new members. Tests should check two things. A flood server gives an empty result with LastFailure "回复过大", the bytes sent stay bounded across two attempts, and a later good fetch clears LastFailure. A stalled server with StopRequested set returns well before the timeout after exactly one request.